Two files each hold their own private notion of which characters separate a tag's name and attributes: space, tab, carriage return, line feed and form feed. The tag copier in this file has one copy, and the page rewriter that splits text from tags has another. They agree today, but nothing keeps them in step, and a later edit to one could make the two read the same tag differently. There should be a single shared definition that both follow.

Right now this file has its own `isSpace` in the anonymous namespace. It accepts space, tab, carriage return, line feed and form feed. `copyTag` uses it everywhere it walks a tag: to pass over blanks and slashes between attributes, to find where an attribute name ends, to skip blanks on either side of "=", and to end an unquoted value. The rewriter source has an `ishtmlspace` with the same five characters in a different order. It sits in its own anonymous namespace, so nothing outside can reach it. The set is the same, but it is written down twice.

I'll move `ishtmlspace` out of the rewriter's anonymous namespace and declare it in its header, with a comment that lists the five blanks. Then I'll delete `isSpace` here and call `ishtmlspace` at every place that used it. Another option would be to keep `isSpace` as a thin wrapper, but that only brings the second name back. Making the rewriter depend on this file's helper would also be the wrong direction, since the rewriter is the lower layer. This file probably already includes that header for `rewritetext`, but I still need to check the include. I should also make sure no other file defines its own `ishtmlspace`, because that would now clash at link time.

Behaviour should stay exactly the same. The character set is identical, and the quote handling, the stop at ">" and the "/" handling do not change. A test should run `copyTag`-driven rewriting on tags whose attributes are separated by each of the five blanks. It should cover blanks around "=" and unquoted values that end at a tab or form feed. It should also check that a vertical tab is not treated as a separator.